When patch-apply prints a "failed I/N NAME: …" line or its progress line on a terminal, the item name comes straight from the archive and is written as it is. If a name holds a NUL, an escape sequence or a bidirectional override, the line gets cut short, redrawn or shown in reversed order, so a person reading it sees something other than what is there. Names in these lines should print every control and format character as "?" so each line stays whole and reads as written. The usage text should say so.

Today main builds the failure line by joining the raw name with the error text and message, and it hands the same raw name to ProgressLine::show. Nothing filters it. An archive entry named with ESC[2K can wipe the line on a terminal, a right-to-left override reverses what comes after it, and a NUL can end the text early. The JSON output is a separate path and I leave it as it is. This fix is only for the text meant for people.

The log code is moving onto a shared helper in common/utf.hpp. append_for_log decodes UTF-8 and swaps controls (NUL included), format characters such as bidi overrides and zero-width characters, and U+2028/U+2029 for a replacement character. I'll reuse that helper instead of writing a byte filter here. A local filter would catch C0 and DEL but would miss multi-byte format characters, and it would drift from what log lines hide. A small shown_name wrapper that appends with '?' keeps both call sites simple. I don't truncate here, because unlike loggable the name should appear whole. The kUsage text gets a clause saying NAME shows these characters as "?".

The test builds an archive whose names carry a NUL and "ESC[2K" plus U+202E. The zip writer stops a name at a NUL, so the NUL has to be written into the archive bytes afterwards. The expected failure lines pin down the result: "nul?x.raw" and "plain/?[2K?txt.raw", meaning ESC and the override each become a single "?" while the printable "[2K" stays.